Every firmware list or describe call is a round trip through ACPI on a real board, yet building both primary item sets asks for group 3's list and every item description twice. A group's list and its items' descriptions do not change while the program runs. They should be asked for once and reused, and only refused answers asked again.

Right now `DescribedNumber` checks for a null element, then calls `FirmDescribeItem` straight into its buffer and checks the size it gets back against `kPackageCapacity`. `ItemTraverser::Fetch` and `GroupInfoTraverser::Open` also go straight to the firmware. Each walk therefore pays the full cost again. Keeping answers inside a traverser would not help, because the second set's walk starts from a fresh object. So I want one shared place that remembers answers per item and per group. Every caller, this helper included, goes through it, with the size passed by reference.

A failed describe or list must not be remembered, so a later walk asks the firmware again. The size check against `kPackageCapacity` stays at each caller. I am dropping the null check here, so the shared describe call probably needs to reject a null element itself; I still need to confirm that. Tests drive a simulated board whose contents and faults change, so loading a board, setting a fault and clearing faults must make the toolkit forget what it kept. The call-count expectations for ordinals 5 and 11 also have to come down. A new test should fault one description, walk, clear the fault straight in the simulator, and walk again. It should see no list call and exactly one describe call.